Loading a regular file whose read fails partway, for example /proc/self/mem, whose first bytes cannot be read, is currently treated as if the file were empty. Such files should be refused with the same "could not open" failure the loader gives for missing files, so that a broken read is never mistaken for an empty project or simulation.

The loader already refuses non-regular files such as a pipe with NotAFileMessage, and it refuses a missing file with OpenFailedMessage. ReadRegularFile also enforces a size bound with FileTooLarge. What it probably does not do is check the stream state once reading ends. On /proc/self/mem the open succeeds and the file counts as regular, but the first read fails because address zero is not mapped. The loop then probably exits with nothing collected, and the caller sees empty contents. The fix belongs in the shared read path: after reading, tell a stream failure apart from a plain end of file, and return OpenFailedMessage for the path. I am reusing that existing message rather than adding a new message id.

The test calls LoadSimulationFile on /proc/self/mem and expects the Italian OpenFailedMessage text. It is guarded by fs::exists, so systems without procfs skip it.